The benchmark sources repeat the same plumbing. Each reference loop that measures raw library use against the engine has its own copy of the error check that throws on a negative result. Several of them also repeat the code that opens the input with its stream information and creates the output context. The 720x576 MPEG-2/MP2 grain clip is built in two places, under two different file names. I want that shared setup written once, so that every benchmark measures against the same source and the same checks, and a fix made in one place reaches all of them.

Right now the conversion benchmark defines its own `Check`, its own `DvdClip(seconds)` (a static map from length to a generated program-stream file), and an opening sequence in `DirectConvert`: `avformat_open_input`, then `avformat_find_stream_info`, then `avformat_alloc_output_context2`. The remux benchmark's `DirectRemux` has that same opening sequence word for word, and the AAC benchmark has another `Check`. The events benchmark has a `Clip()` that builds a spec identical to `DvdClip`, pinned at 30 seconds, but writes it to a separate `bench-events-30s` file. The copies could drift apart, and the clip is generated twice.

The shared header already pulls in the loader and the logger and holds `RunEngine`, so it is where these helpers belong. There I add an inline `Check` and an `OpenDirect(in, out)`. The second returns a small struct that holds the owning `AvInputContextPtr` and `AvFormatContextPtr`, so callers can write `auto [ic, oc] = bench::OpenDirect(...)` and keep the smart-pointer cleanup. The input pointer has to be wrapped right after a successful open, so that a failure in the stream-info step still frees it. The output file itself stays unopened, because each loop sets up its streams before it writes the header. I also move `DvdClip` over unchanged, with its `<map>` include, and point the events benchmark at `bench::DvdClip(30)` rather than keeping a second builder.

The callers then drop their local copies and write `using bench::Check;`. The conversion benchmark no longer needs `<map>`. The header now also needs `AvPtr.h` and `Fixtures.h`. The function-local static map is not thread-safe, but benchmarks call it from one thread during setup, so that is fine here. To check the result, each benchmark should still build and run. The events benchmark should now reuse the `bench-30s-mpeg2-mp2.mpg` fixture, and a bad input path should still throw "open input".